The dialog's public interface exposes the lookup of the Outlook companion program, a helper meant only for the dialog's own sending code. Outside callers can reach it today. It should be internal only, with its contract documented: when the program is missing, it returns nothing and the user is told.

Today companionOutlook() is declared in the public section of the dialog class, between EnviarDesdeOutLook() and uploadAdjuntoWeb(). It has no comment saying what it returns or what it does when the companion executable cannot be found. It probably exists only to serve the Outlook sending path, so having it public invites other code to call a helper that can show messages and record an error. I am moving the declaration into the private section. I am also adding a one-line comment saying that it returns the companion program's path, or an empty QString after informing the user and registering the failure when the program is missing.

The definition in the implementation file does not change. Before building, I still need to search the project for callers outside the class. Any caller outside the class would stop compiling and would need to go through EnviarDesdeOutLook instead. No behaviour changes, so the only check is that the project still compiles.